The setup wizard's feature tree has no pop-up menu. On a feature page, a user cannot right-click, click on the selected node's image or text, or press the context-menu key to choose how a feature gets installed. Without that, the tree only shows features and cannot be used to pick them. The menu should open on the selected feature, show its choices, apply the chosen one to the tree, and refresh the page.

Today the page events interface in the wizard's view header covers links, meta refresh and the meta timer, but nothing for a tree's menu. So the Qt view has no way to ask the binding what to show or to report what was picked. I want the toolkit-neutral side to own the decision. The view should only describe what happened: a mouse release over the selected node's image or its text, or the context-menu key. It passes that as a trigger and gets back a list of entries to show. An empty list means no menu. I'm defining entries as a name, a caption that may carry an "&" accelerator, and an image index where -1 means none. An entry without a caption stands for a separator, so the view needs nothing richer.

Closing reports the chosen name, or an empty string if nothing was picked. The binding should refresh static texts and rules in either case, because opening the menu alone may matter. Adding the header needs a vector include. PageBinding must override both calls, and any other PageEvents implementer probably needs stubs too. Tests should pin down that each trigger opens or suppresses the menu, that the empty-entry close leaves the nodes alone, and that the selection survives SetNodes.